When the effect chain order is changed while a previous order change is still crossfading, the result is not reliable. A second or third request made during the fade may be dropped, or may cut into the fade already running. Then the chain can end up in an order nobody asked for, or the audio can click. What I want is this: any order requested during a crossfade waits for that fade to finish, and the most recent request is the one applied. Once everything settles, the output must match having picked that final order from the start, with no allocation on the audio thread.

Today a chain order request starts a crossfade from the active order to the new one. As I read the existing switch-fade tests, they only cover one request at a time, each settling before the next. The case I'm unsure about is a request that arrives while a fade is still in flight. The handling probably either overwrites the fade's target partway through, which jumps slots that are half faded, or ignores the request because a fade is busy, so the user's last choice is lost. Neither is acceptable. The order is a user-facing setting, and the host or UI can easily send several changes in quick succession.

The behaviour I want is a single pending slot on the audio side. While an order crossfade runs, new requests just replace whatever is pending. When the fade completes, the processor starts a fresh fade toward the pending order, if it differs from the active one. Queuing every request would be pointless, because only the last one matters, and a queue risks allocation. Restarting the fade on each request would interrupt moving slots mid-ramp. Keeping one latest-wins value avoids both problems and needs no allocation. It is fine for an intermediate order, like the gate-after-section one, never to be applied at all.

For the test, I'll turn on boost, compression and convolution so the slots actually colour the signal. Then I'll request three orders at switchAt, two blocks later and four blocks later, so the later two probably land inside the first fade. The last order is the one that moves the delay ahead of the convolution, which the test comment describes as moving slots fading out and back in. The reference render requests that same final order before settle. The test should check three things. First, the active order reported through SorvProcessorTestAccess::activeEffectOrder equals the final order in both renders. Second, the switched output stays finite, and the allocation counter stays at zero across all blocks of the switched render. Third, over the last 4800 samples the two renders agree within 1e-4 of the settled peak. The peak is floored at the input amplitude, so a quiet reference cannot make the tolerance trivially small.

One edge case is a pending order equal to the one the running fade is already heading toward. That should probably be treated as nothing to do, rather than triggering a second fade. I'll also need to check that the pending value is handed across threads without locks, consistent with how requests are passed in now.